The shared header that reads the URL conformance cases does not follow the project's formatting rules. Its include order and two of its long lines are off. It should read like the rest of the URL code so that the formatter leaves it alone and reviews of real changes stay clean.

This header is used by both the conformance test and the benchmark. It puts nlohmann/json.hpp in its own block ahead of the standard headers. It also keeps url_test_data_path on a single line and writes the guarded assignment of c.base in load_url_cases as one long statement. The other URL sources are being brought into line with the formatter in the same pass: long lines are wrapped, switch cases go one per line, and enum values go one per line. Left as it is, this file would be the odd one out and would churn the next time someone formats it.

The fix is layout only. The json include moves into the sorted angle-bracket group with fstream and optional. The function body is split across lines, and the c.base assignment is wrapped under its condition. Behaviour must not change. The path string, the object-only filter and the rule that base is taken only when it is a string all stay exactly as they are. The existing conformance test already covers this, so it should still load every case and report the same results.